The disk-format worker reports its progress stages and its error reasons to the device format dialog as plain integers. The stage values and the error values overlap, since both start at 1, so nothing stops a stage from being compared with an error constant or passed to the wrong handler. The dialog's handlers should take distinct, typed stage and error values, so the compiler catches such mix-ups. The messages shown to the operator, the timer sequence and the numbers sent in the window messages must stay exactly as they are today.

Today `OnFormatProgress(int stage)` compares its argument with the inline constants `kFormatStarted`, `kFormatPartitioned` and `kFormatDone`. It starts the first timer, then swaps it for the second, then stops both and starts the finish timer. `OnFormatError(int code)` stops every timer and maps codes 1 to 4 onto the four `IDC_STRING_FORMAT_FORMAT_ERROR_n` keys, and `kFormatDiskBusy` and `kFormatDiskGone` onto their own strings. Anything else yields an empty text. `event` passes `wParam` straight into both handlers. Because stages and errors both live in `int` and share the values 1 to 3, a wrong comparison compiles without complaint.

I plan to replace those constants in the worker header with scoped enums `FormatStage` and `FormatError`. Their underlying values stay the same as the old constants, so the wire format of `WM_FORMAT_PROGRESS` and `WM_FORMAT_ERROR` does not move. The handlers take the enums. `event` casts `wParam` explicitly at the one point where the raw number enters.

Inside `OnFormatError` I still need the number, because the first four errors index the `keys` table by value. I'll get it through `CodeOf`, which is probably already the shared enum-to-int helper in WorkerMessages.h, as the upgrade results suggest. DiskBusy and DiskGone are then compared as enum values. I'd rather keep the `keys` table than rewrite it as a switch, so the change stays small. An out-of-range `wParam` cast to the enum matches no branch: no timer moves on an unknown stage, and an unknown error still shows an empty message. `Quit` falls through to empty text as before.

Every other user of the old names has to follow. That includes the Tavrin dialog's own `OnFormatProgress`, the console reporter's `formatError` switch and its `post` and catch-up logic, and the `RequestStop` comment. The worker's posting sites still need a check that they send the enum's code. A test should pin down that each `FormatError` value produces the same text as before, and that each stage drives the timers as today.